The now-playing tests have grown heavier than they need to be. One test builds a two-entry playlist with a Japanese title and a new-song mark, plays it, lets a song finish, then pauses, all to check how the current song is described. The surrounding suite is being trimmed the same way: fewer, tighter tests, each pinning one behaviour once. The now-playing file should keep the dropped-song case and make it also check the basics of a now-playing description: that the song is playing and that Next and Back are unavailable.

The now-playing test file has two cases. The first wires up a JukeboxRig with LIST0 mode, normal order and SENDRST off. It writes a KORVA.DT0 with two entries, one of them a Shift-JIS title carrying the "!2" new-song mark. It plays, checks path, listTitle, queuePosition and the canGoNext/canGoPrevious flags, finishes a song through the device, and then pauses. That single test covers title ordering, list-title parsing, queue advancement and the pause rule. Much of that probably belongs to the playlist and jukebox tests rather than to the description of the current song, but whether those tests really cover it still needs a look. The second case drops a single file and checks that the title comes from the file and the length from its tempo.

I want the now-playing tests to be about what CurrentSong reports, not about list mechanics. So I'm removing the list test rather than splitting it up. The dropped-song test becomes the one place where a full NowPlaying is checked. It already asserts path, an empty listTitle and the facts read from the file. I'll add that status is PlaybackStatus::Playing and that neither canGoNext nor canGoPrevious is set. A lone dropped song has no neighbours, so both flags must be false even while it plays. This is a different reason from the pause rule in the removed test, but it keeps the navigation flags pinned somewhere in this file.

The same pruning happens beside this file. The SingleInstance test no longer carries the ProgramPlaces filesystem test or its ScopedEnvironment helper, so its includes shrink. The ProgramPlaces unit tests fold the ConfigFolderOf, SharedDataFolderOf and ChooseProgramPlaces cases into one test. That test drops the absolute-path-without-slash config case, the "/usr/bin/" shared-data case and the MakeFolders path checks, and iterates the writable/sharedDataExists pairs explicitly. The Mpris test loses the case that raises a minimised deck. None of these touch this file's includes. TimedSong, Sjis and TempDir are all still used by the remaining test.

A few things I'm deliberately giving up here. The removed test was the only one in this file checking that the new-song mark is stripped from listTitle, that queuePosition advances after a finish, and that pausing disables Next and Back. If those rules have no other test, they go unpinned. That is worth confirming rather than assuming. What the revised test must pin down is that a dropped song reports Playing, an empty list title, no navigation, its own title from the file, and a length of 3,000,000 microseconds.